The operating log writer has no test for a disk that fills up in the middle of a line. A cut-off line has to be reported, and the partial bytes have to be taken back so the next entry does not get glued onto them. The full-disk helper used in the mail queue tests should be usable from other test files as well.

Right now FileSizeLimit lives only inside the mail queue test file. It is a small RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails with EFBIG, even for root. It then puts back the old limit and the old signal handler when it goes out of scope. I want the same tool for a WriteLogEntry test, so I am moving the class into the shared fixture header next to the other helpers. That means the csignal and sys/resource.h includes move with it, and the mail queue file drops them along with its own copy. Its spool test probably keeps working through NotifyFixture.h, but that is worth a check. Because copying the class would restore the limits twice, I am deleting its copy constructor and copy assignment while it is being moved.

The new test writes one line and reads the file back. It then sets the limit to the file's size plus 10 bytes, so part of the next line fits and the rest does not. After that it checks three things. The file is back exactly to the first line. One message reports EFBIG in the exact text. A later entry follows cleanly after the first line.